Pictures composed for a high-DPI (scaled) screen come out with the wrong resolution metadata when saved. The image has more pixels per inch than the screen's logical DPI, so saved files claim a physically larger size. The DPI should account for the screen scale.

PictureForSaving takes the screen's logicalDotsPerInch, or 96 when there is no screen. It optionally upscales the picture by `factor` and stamps dots-per-metre as dpi × factor × kInchesPerMetre. That was right while every picture had one pixel per logical unit. Now pictures are composed at the canvas's device pixel ratio: NewPicture allocates logicalSize × ratio pixels and records the ratio on the image. Such an image has ratio times as many pixels per inch as the logical DPI, so the saved metadata overstates its physical size by that ratio.

The fix is to multiply in picture.devicePixelRatio(), read from the source picture. I read it from the source rather than from the scaled copy, because the scaled copy probably keeps the same ratio, and reading the source keeps the meaning clear. For a plain picture the ratio is 1, so nothing changes for unscaled screens. A test should build a picture with a ratio of 2 and check that the saved dotsPerMeterX and dotsPerMeterY double, both with and without `factor`.